The web layer (the HTTP server and the actions behind its pages) takes the full run-item list class and includes its header. Through that it also pulls in the main window and engine globals, so the web code cannot be built or tested apart from the rest of the engine. I want the web side to depend only on the profile and category operations it actually calls, with the run-item list still supplying them. While doing this, the engine settings and launch item headers should also move to the model and threads folders where they belong.

Today CHTTPServer keeps a CRunItemList pointer, and CHttpActions holds a CRunItemList reference. The action source includes the MainWnd and RunItemList headers, and the server source includes RunItemList and EngineGlobals. The web code calls only a small part of the list: enabling, disabling, running and stopping profiles and categories, moving profiles up and down, resetting last runs, opening a profile in the sync program, reading the engine settings, and filling the HTTP item snapshots. All the rest of CRunItemList comes along with it, including the XML file handling, startup runs and record strings. To test CHttpActions, I would have to build the whole engine.

I will add a pure interface header in the web folder that declares only those operations. CRunItemList will inherit from it as well as from CRunItemOwner. I mark each matching method override so that any drift in a signature fails to compile. These are GetSettings, EnableProfile, EnableCategory, DisableProfile, DisableCategory, RunCategory, RunCategoryInSequence, StopProfile, StopCategory, MoveProfileUp, MoveProfileDown, ResetProfileLastRuns, OpenProfileInSyncProgram and UpdateHttpItemData. The server's StartServer parameter, its m_pList member, and the CHttpActions constructor and m_list member will all change to the interface type. The code already has a pattern for this in CRunItemOwner, which the threads side uses to reach the list. A second small base class of the same kind fits better than making the web code a template or passing a set of callbacks. The main window can still pass its CRunItemList pointer unchanged, because it converts implicitly.

The OPENMODE constants describe what OpenProfileInSyncProgram passes to the program, and the web actions use them. They should probably live next to the interface rather than in RunItemList.h, so I will take them out of this header. I also need to check that every other user of those constants still finds them. The CZBProjectRunItemData forward declaration in RunItemList.h should become redundant once the interface header brings in that type for UpdateHttpItemData. The web sources then drop MainWnd.h, RunItemList.h and EngineGlobals.h. Whatever they took from those headers has to come from small headers of their own. I expect that to be the engine command codes and the Base64 decode table, but I need to confirm it by building.

The moves are mechanical. EngineSettings goes under model and LaunchItem goes under threads. Every include of them needs updating: the list header, the server header, LaunchArray, the run item headers, the schedule code and the tests. The rename touches a few include blocks, so I will keep each block sorted as I edit it.

There are some edge cases to watch. GetSettings returns CEngineSettings by value, so the interface declaration must match that exactly. Multiple inheritance is harmless here as long as the two bases share no ancestor, but I need to look at whether any code casts between CRunItemOwner and the list in a way that assumes a single base. RunProfile is already an override from CRunItemOwner, and I leave it there. The interface also needs a virtual destructor so that deleting through it is well defined, even though nothing should own the list through it.

A test should build CHttpActions against a small fake of the interface without linking the main window or the full list. It should check that a page action reaches the expected call, for example that a disable request calls DisableProfile with the right name. It should also check that an open request passes the correct mode to OpenProfileInSyncProgram. The existing page template and launch item tests only need their include paths updated. Their expectations stay the same apart from one long line being rewrapped.